The game-frame tests and the headless run of the QVN program depend on whatever install happens to exist on the machine. There is also no check of what the program does when a required data file is absent. The tests should run against a controlled install. We also want confirmation that a missing data file makes QVN exit with a failure status and report "Game Initialization Failed" and "Missing or inaccessible data file" on stderr, so users get a clear message and not a silent exit.

The GameFrameTest fixture and the GameProgram headless test run without setting up any install. Since the setup file is looked for through QUORVANE_SETUP, then the XDG config location, then a file beside the program, the tests pick up whatever the machine provides. I want each test to own its environment. So I give the fixture a StandInInstall member, and the headless test a local StandInInstall, from the shared test harness. Its job is to set up a usable install for as long as the test lives. I'd rather build on that than recreate the setup file in every test, though I still need to check exactly what it sets.

For the failure path I use a TempDir that contains only a setup.cfg whose Path and SetupPath both point back at that empty directory. QUORVANE_SETUP points at that file, so no data file can be found. TMPDIR also points at the directory, which probably keeps the child process from writing outside it. I run QVN with --frames 4 and send stderr to a file. The test checks that the process exits normally with a non-zero code and that both messages appear somewhere in the error text. I match substrings, not the whole output, so extra wording does not break the test. How the program maps the missing file to that report and exit code still needs a look in the startup code. The new test has to live next to the existing headless test, because both depend on QVN_BINARY_DIR.